When an alarm or other sound rings while the clock window is hidden or in the background, nothing outside the window shows what is ringing, and there is no way to stop it from there. A ringing sound should be visible and stoppable from the tray and from a desktop notification that names it, such as "Alarm 3 — 07:00 AM".

Today SoundChannel's startChannelSound opens and plays the file, shows the stop button and, if asked, the position slider, then returns true. pollChannel marks the channel inactive, hides the controls and sends the close. None of this is visible outside the dialog. I want the channel itself to report both ends of a sound's life, so I'm adding two signals. ringingStarted fires right after the controls appear on a successful start, and ringingEnded fires once pollChannel finds the sound no longer playing. The channel is the only place that knows both moments. The alternative is having every caller (alarms, prayer calls, announcements) tell the tray, and each of them would miss the end.

The channel can't know a sound's meaning, so I'm adding an optional ringing text to startChannelSound. It is empty by default, and then the file's name is used. The default keeps every existing caller compiling. AlarmPanel passes the alarm's number and 12-hour time. No signal fires when the sound is dropped after the retries.

The dialog wires the signals to the tray icon and a new RingingNotice, and both feed their stop requests back to stopChannelSound. Tests should check that one ringingStarted carries the given text, or the file name when none is given, that no start signal is emitted when the sound is dropped, and that ringingEnded comes once per close.